Numbers the program writes, both its saved texts and the CSV export, go through the C library's formatting, so they follow the process's numeric locale. Under a locale with a comma decimal separator, texts can come out with commas, and then they no longer read back and CSV fields collide with the separator. Every number the program writes should always use a '.' point and keep today's digits and layout. Status bars and descriptions also need a compact, %g-style short number with a configurable count of significant digits.

Today `formatted` ends in `snprintf("%.*G")`, and `CsvTable::text` writes each finite cell with `snprintf("%.17g")`. Both honour `LC_NUMERIC`. If the application, or Qt on its behalf, probably sets the locale from the environment, a German user gets "1,5" where the reader expects "1.5". I don't want to swap the locale around each call: `setlocale` is process-global and racy. `std::to_chars` never looks at the locale and rounds exactly, so I'll rebuild the %g rule on top of it in one helper, `generalForm`, shared by `toText` (letter 'E') and a new short form (letter 'e').

The %g rule picks the style from the exponent after rounding, not before. I'll get that exponent by writing the value in scientific form with `significantDigits - 1` decimals and parsing what follows the 'e'. That is why 9999.6 at 4 digits becomes "1e+04" and 0.000099996 becomes "0.0001". If the exponent is from -4 up to below the digit count, I write fixed form with `significantDigits - 1 - exponent` decimals. Otherwise I write scientific form. In both cases I strip trailing zeros, and the point itself only when a point is present, so "1200" keeps its zeros. `to_chars` already gives at least two exponent digits, like printf. The short form returns "0" for zero including -0, returns "NaN", "Infinity" or "-Infinity" for non-finite values, and clamps the digit count to 1..17. The CSV writer switches to the short form at 17 digits. The `<cstdio>` includes go away, and the 15-digit clamp near the double maximum in `formatted` stays.

Tests should pin the documented examples. Beyond those, over many pseudo-random values across a wide exponent range, the output should match `snprintf` in the C locale for 4, 15 and 17 digits, with "-0" taken as "0". `toText` should match "%.15G" for nonzero values.